The BAY decoder tests do not match the project's formatter. Some statements run past the line-length limit, test tables are hand-packed several entries to a line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it hard to check formatting automatically. I want this file, and the files being cleaned up with it, laid out exactly as the formatter would lay them out. Every test should check the same things as before and pass the same way.

The test file covers the BAY reader in a few groups. One table-driven test checks FFInfo output by model, colour mode and exposure code. Another checks that monochrome files unpack 2×2 blocks into grey rows. A third compares the colour demosaic against reference pixels and a hash. A last one, at the level of BayColor_, checks that bottom-up output is the top-down output with its rows reversed. The behaviour is fine. The problem is layout: several lines are longer than the formatter allows, and the case tables are squeezed into columns by hand.

The cause is plain. The Case array in InfoByModelModeAndExposure puts two entries on each of its first two lines. The expected array in ColourDemosaicMatchesReference packs the pixel quintuples into a grid. The Write(BayFile(...)) call, the EXPECT_EQ with its streamed "y,x" message, the string comparison of the all-0x64 image, and the one-line for loop in BottomUpReversesRows all run too long. The formatter breaks each of these in its own way, so any formatting pass leaves this file dirty.

I could tidy the lines by hand, or mark the tables with formatter-off guards to keep the grid look. Doing it by hand tends to drift from what the tool wants, and the next run would undo it. Guards spread exceptions through the tests for only a small gain in looks. So I run the formatter and accept its output. The tables become one entry per line, which is easy to read anyway, and trailing comments get re-aligned to the longest code line around them. The reader source, the logo generator and another test file get the same treatment in this sweep. There the one-line if/else chains in CompressionText_ and BayOpen_ split onto separate lines, long calls such as FFFillPictureInfo wrap, and the BayColor_ signature is joined onto one line because it now fits.

A few places need care so that only whitespace moves. The comment after the out-of-table exposure case and the one after the unsupported colour mode case must stay on the same entries. The comments in MonochromeUnpacksBlocksIntoGreyRows that mark the top-right and bottom-left samples are only re-padded. When the streamed message wraps onto a continuation line, the << y << "," << x chain must still attach to the same EXPECT_EQ. In BottomUpReversesRows the for loop keeps no braces, and the EXPECT_EQ moves to an indented line beneath it as its only body statement.

Nothing else needs to change in behaviour. No test gains or loses a case, and the hash constants stay as they are: 0xa4cd5f51bf44acd2 and 0xd60de40f1fc2da31. The reference pixel values, the 512-wide buffers and the heights of 144 and 384 are unchanged too. The related source files get only line breaks and spacing, so the decoder they build should be the same.

To verify, I check that the change is whitespace-only for each file. The existing BAY tests should pass unchanged, since they already pin down the compression text, exposure, bit depth, pixel samples and hashes. A second formatter run over these files should then produce no further changes. No new test is needed.